HostState::Reset leaves native deformer types and frame animations registered since startup, and leaves the allocation counters untouched, so one test's registrations and allocation figures leak into the next. Reset should drop added deformer types, bring back the host's own, and restart the counters without disturbing live blocks.

At present Reset clears switches, records and registrations, but native deformers and frame animations sit in a function-local static registry elsewhere, out of its reach. Re-registering a host type such as Oskin overwrites the host routine, and nothing restores it. The allocator's attempt and allocation counts and peak also carry across resets. I plan to move the natives into HostState as two sets, hostNatives and addedNatives, guarded by nativeMutex. Reset then simply empties addedNatives under that lock. Lookups check addedNatives first, so an override shadows the host routine rather than replacing it. Merely clearing one shared map would lose the host's own types. Since Reset no longer needs anything from registry.h, that include can go.

For the allocator I zero attempts and allocations, but set peakBytes to the current bytesInUse. Blocks still held stay counted, so the peak must not fall below them. A test should register a new type and override Oskin, reset, and confirm the new type is gone and the original skin routine is back. It should also check that a held block's bytes survive, that peak equals bytes in use, and that counts are zero.